Missing-file checks are done differently all over the code. The backup history provider and several other places compare `SysErrnoOf(err)` against `ENOENT` by hand, and the credential code uses its own not-found code. I want one shared way to ask whether an error means "does not exist", so callers stop depending on errno details.

Today fileBackupHistoryProvider treats a missing history file as no history in two places. In Load it checks the ReadWholeFile error, and in Delete it checks the RemoveFile error. Both checks compare `SysErrnoOf(...)` with `ENOENT` directly. The fs read/remove header already describes a missing file in errno terms. The private-files code has an `IsNotFound`, but it is declared only in its own header. Credentials, hostinfo, the ACL traversal and the Windows credential wrapper each roll their own check or errno-prefix helper.

I'll move `IsNotFound` and the errno-formatting helper into a shared `platform/fs/errors.h`. Every caller then asks `platform::fs::IsNotFound`, and the header comments will say "IsNotFound is true" instead of naming ENOENT. In this file, only the two conditions change to `platform::fs::IsNotFound(...)`. How IsNotFound is implemented in errors.h, including whether it also covers the Windows not-found code, still needs a look. Tests should pin down three things: loading with no history file gives an empty, error-free result; deleting an absent file succeeds; and any other read or remove error still propagates.